Two dialogs each override showEvent and keep their own "already shown" flag, just to size themselves again on their first showing. The helper that re-places windows once the window manager has framed them is called by several windows. That helper should also handle the first showing, so every window using it behaves the same and the duplicated code can go.

Today TAnwesenheit and TEinsatzplan each override showEvent. It calls QDialog::showEvent, then uses std::exchange on m_gezeigt to run skaliere() only on the first show. Separately, each constructor hands its own placing to placeAgainOnceFramed. FrameWatch already filters for QEvent::Show, removes itself as filter and starts looking at the frame. So the first-show hook exists in the helper, but it does not call the placing. The other windows that use the helper, TKampfrichtergestellung and TQRDruck, rely on it alone and so do not get that first-show pass.

I'll make FrameWatch call m_place() right when the Show event arrives, before start(). Then I rename the function to placeWhenShownAndFramed and rewrite its comment to say it does this, including that nothing runs on show for a window that is already shown. After that I drop both showEvent overrides and their m_gezeigt members from the headers, and update all four call sites. The Einsatzplan callback now also runs m_neben.again on show, which the old override did not, so I should check that this is harmless. A test should pin down that the placing runs once when a fresh window is first shown, and that it does not run on show again for a window that was already visible.